The command line today knows only --help, --version and --json. Everything else starting with "-" is an unknown option, and no option can take a value. Users need more: other output formats (JSON lines, a monitoring-plugin check line, a plain job list), CRLF line ends, quiet and verbose modes, a problems-only view, filters by printer, queue and owner, a per-listing timeout, and check thresholds. Options need values given as "--name=value" or as the next argument. A "--" should let a SPEC start with "-". Malformed values should be usage errors with a clear message, and --help should describe all of it.

ParseArguments is a single loop today. It skips empty arguments and keywords (anything holding "pseudo-kvls" or "domain-name@"). It sets three booleans for -h/--help, -V/--version and --json, and keeps the first other dash argument in unknown_option. Everything else becomes a SPEC. WantsCommandLine is then worked out from those fields. That shape cannot take a value, because an option has no way to use the following argument. It also cannot end the options, so a SPEC that begins with "-" can never be given.

I'll turn the loop into a small Parser class that holds the index. That lets an option that needs a value advance past the next argument. Options read as "--name=value" are split at the first '='. The inline form applies only to long options. So "-q=x" keeps its whole text as the name and is reported as invalid, which I think is right. A flag given an inline value, such as "--json=1", is reported as invalid through the catalogue's invalid-option text. A value option at the end of the arguments fails with "needs a value". A value taken from the next argument is taken as is, so "--queue --json" makes the queue "--json". That matches the usual getopt behaviour, and I'm leaving it. A bare "-" is a SPEC, and after "--" every argument that is neither empty nor a keyword is a SPEC.

The single unknown_option string becomes a general error string. Only the first failure is kept, so the message points at the earliest mistake. WantsCommandLine becomes a plain wants_command_line field. It is set for every argument that is neither empty nor a keyword, and that includes "--" itself. The rule is simpler than the old formula and easy to state as a fuzz invariant. The json boolean gives way to a Format enum. The four format options are mutually exclusive by meaning, so the last one given wins; I don't reject the combination.

Number parsing uses std::from_chars and requires the whole text to be consumed, which rules out "30s", a leading "+" and trailing spaces. Counts for --warning and --critical are whole numbers from 0 to 1000000000. The bound keeps later "more than N" comparisons away from overflow. Timeouts accept fractional seconds from 0 to 86400 and are rounded to milliseconds with llround. Writing the lower check as !(value >= 0) also rejects NaN. A zero timeout means no limit, which the option's comment and the help text both state. I still need to confirm that every toolchain we build with supports from_chars for double.

The caller has to move off json and unknown_option onto format, error and the new fields. It also prints HelpText, which lives next to the parser so the option list and its description stay together. The help text spells out the exit statuses: 2 for usage, 128+N for signals. Those should be checked against what the run code actually returns. The fuzz target's invariants need rewriting. A SPEC starting with "-" is allowed if it is "-" or comes after the first "--". wants_command_line must equal "some argument is neither empty nor a keyword".

Unit tests should pin down a few things. "--timeout=1.5" and "--timeout 1.5" both give 1500 ms. "nan", "-1", "86401" and "1x" are refused with the timeout sentence. "--warning" at the end reports a missing value. "--json=1" is invalid. "-- -5" yields the SPEC "-5". Only the first of several errors is kept. An argument list of only keywords leaves wants_command_line false.